The Alpaca server test suite no longer matches how the server behaves. PUT parameter names are now matched only as the ASCOM API spells them. Posts to the setup page must carry the per-server form token. A refused connect answers with a plain English sentence, and the port's own details go to the log. The tests also keep private copies of loopback socket helpers that other test files need too. Update the suite so it pins down the current behaviour, shares those helpers, and runs reliably when the server closes a connection on a client.

The test fixture builds its own loopback address and finds a free UDP or TCP port with a small bind-and-getsockname routine. Both helpers sit in this file's anonymous namespace. Other test programs need the same two things, so I'll move them into a shared test header and include it here. The call sites stay as they are and keep their names. Three copies of a socket helper that quietly ignores bind failures would be worse than one.

The server now does its own HTTP handling instead of using httplib, and its parameter lookup has changed. The old table entry claimed "names in any case" and sent binx with a lowercase binx parameter. Now a PUT parameter must be spelled as the API spells it. A lowercase name gets a 400, and BinX with the proper spelling still succeeds. I'll keep both rows so the test records the refusal and the accepted spelling side by side. The following GET of biny still expects 2, because only the correctly spelled PUT takes effect. The member path itself stays lower case, and the existing 404 row for a capitalised BinX path already covers that.

Because the server may close a connection before the client finishes writing, the test process can receive SIGPIPE on a write and die without a useful failure. Ignoring SIGPIPE in SetUpTestSuite turns that into an EPIPE error on the write, which the client can report. I'll put it there so it happens before any server starts. I'll also create the FITS folder in the fixture. The folder setting now probably has to name an existing directory, and the fixture should not depend on the server making it.

The setup page now expects a token with every form post. The test reads it from server->form_token() and puts it at the front of each body. That means the refused head change while connected (409), the saved change after disconnecting (200), and the final post that restores TX22 all carry it. I won't send the token as a header: the page sends it as a form field, so the test should do the same. A post without the token probably deserves its own assertion later. For now the existing checks only need to keep working.

In the program test, the held-port message used to be matched only as a prefix. That was because the device followed the English sentence with a newline and the port's own message. The device now sends just the sentence and writes the detail to standard error. So I can compare the whole ErrorMessage for exact equality, "The parallel port /dev/parport3 is in use by another program or driver; close it and connect again." An exact match catches any detail that leaks back into the protocol answer, which the prefix check would have let through. The failure note should say why the text is expected to be bare.

Other server changes, such as the newer interface version and devicestate, probably need their own rows in the member table. I'll check whether the table already covers them. This change itself only has to keep the suite consistent with the casing rule, the form token, the connect message and the shared helpers.